Several places tabulate the oscillator radial functions R_nl, dR/dr, d²R/dr² and the kinetic combination over a whole mesh of radii for one (n, l, b). Today they can only ask for one radius at a time, so the same per-(n, l, b) setup and the same scalar arithmetic repeat for every point. I want radial_values to also accept an array of radii and fill a matching array of results, working on several radii side by side for speed. Every result must stay bit-for-bit equal to the single-radius call, because stored bit patterns are tested and downstream results must not shift.

Right now the radial file builds an Oscillator for one scaled radius x = r/b. It holds x, x², y = -x², y², the Gaussian factor, and the kept powers of x and y, all as doubles. The sums rnl_sum, ddrrnl_sum, d2dr2rnl_sum and pr2rnl_sum, plus second_derivative_terms, then walk k = 0…n and add each term in a fixed order. The scalar radial_values shares one Oscillator across the four wanted sums. Callers like NodeFunctions::fill and makewf loop over points and call it once per radius, and the basis node tables call rnl, ddrrnl, d2dr2rnl and pr2rnl once per radius.

The cheapest way to run radii side by side without breaking bits is to leave the arithmetic as it is and only change the type of the radius-dependent quantities. I plan to template Oscillator and the sums on T, with T = double or the shared lane type from numerics/lanes.hpp, whose kLanes is two. Anything that depends only on n, l and b stays double: b, norm, gnl and the gamma and factorial tables. Each lane then does exactly the operations of one scalar evaluation, in the same order, mixed with the same double constants. I need small zero_like and one_like helpers so that ipow and the running sums start from a value of the right type. The exp gets an overload that calls std::exp on each lane separately. A vector exp would be faster, but it need not round the same way as the library's scalar exp, and the Gaussian factor enters every term.

The batched overload is radial_values(n, l, b, r, count, want, out). It walks the radii two at a time. A trailing chunk shorter than the lane width falls back to the scalar call for each leftover radius, and so does n < 0. That keeps the fallback simple and trivially exact. The cutoff in outside() (r/b > 20) can differ between the two radii of a chunk, so I compute the lanes regardless and then, per lane, reset the result to a default RadialValues and skip filling it when that radius is outside. That matches the scalar path, which returns a default-constructed value there. Functions that were not requested are left at their defaults, as in the scalar version. I need a static_assert that kLanes is two, since I build the lane value from ri[0] and ri[1].

There are edge cases to think through. At r = 0, powers of x are zero and terms with negative powers are already left out. Orders n or l at or above kKept skip the precomputed tables and take ipow, which must work on lanes too. Radii just beyond 20 lengths may sit in a lane next to one just inside. Counts can be odd, or smaller than one chunk.

The callers should switch to the batched call. The basis node build fills an array of npt values per n, NodeFunctions::fill reuses one vector across n, and makewf fills a per-mesh vector before copying into its R, Rp and Rpp tables. Other users of the lane type assert the lane count too, and should probably be checked to agree with the width of two.

The test should check the stored bit fixture through the batched call, passing each (n, l, b) group's radii together and reading back each point. It should also compare the batched call bit for bit against the single-radius call on chosen cases: the origin, exactly 40 with b = 2 and the next double above it, five radii so one is left over, an order past the kept powers such as n = 35, n = -1, and a partial want mask.